Dropping a redirect (on a start, a stop or a new redirect) does not release its sink. The consumer keeps delivering until the traced session itself ends, so the next redirect can find "<session>.bin" still open, because the file sink opens it without sharing. Stops are also a problem: the platform stops sessions by name, so a stop, or the start's retry, can end a session that another owner has since started under that name. I want a drop to free the sink before anything opens the next one. I want other owners' sessions left running. Callers should get clear status codes for both cases.

Today `DropRedirect` calls `StopRunning`, then `StopTraceW` with the adapter's consumer handle and session name, then resets `_etwAdapter`. The consumer thread holds its own share of the adapter and only leaves the platform's event loop when the session ends. So after a start of another session, the old adapter and its sink reference stay alive; the existing test even expects the sink's use count to be 2 at that point. Stopping the session is not the redirect's job anyway. What ends the event loop while the session goes on is closing the processing handle. So the drop should move the adapter out, stop it, call a new `CloseConsumer`, and then `WaitForThreads` up to a bounded wait, `kRedirectEndWait`. When both threads end, the queue has been written and the drop held the last share. If they don't end in time, I can't block forever. I log the error and park the adapter in `_endingRedirect`. The next redirect waits for it once more and refuses with 170 (ERROR_BUSY) while it still runs. A test setter for the wait keeps the timeout path quick to exercise.

The stop side has the same root cause in another form. `ControlTraceW(_sessionHandle, name, ..., STOP)` stops by name whenever a name is given, so the handle does not pick out our session. Before stopping, I query the name with `EVENT_TRACE_CONTROL_QUERY` and compare `Wnode.HistoricalContext` against `_sessionHandle`. If it is non-zero and different, someone else owns the session. I leave it running, log it, and answer 4201, the same as for a session that is gone. A failed query or a zero context (Wine leaves it 0) tells me nothing, so the stop proceeds as before. In `StartSession`'s retry, the extra `StopTraceW` after the by-name stop can only hit a newcomer's session, so it goes.

The header comment needs to describe both behaviours. Its result list also needs fixing: 14 currently appears twice, and 170 and 4201 are new codes. The adapter header's `ConsumerHandle` accessor gives way to `CloseConsumer` and `WaitForThreads`.

For tests, the hand-over test should first wait until the sink actually received bytes. It should then expect the sink's use count to be 1 right after the start of C, while B still runs, and 1 again right after `StopSession(C)`. A sink that holds writes until released would pin the timeout path: the drop is logged, the next redirect gets 170, and after release every queued frame is written. A separate test should start a session under our name from outside and check that the stop returns 4201 and leaves it running.